The PostScript driver writes its settings file through its own block: it opens the unit, writes the line, checks for failure, and on error prints a report and warns that the settings apply to this plot only. A new screen driver needs the same behaviour. The write, and its failure report, should be shared by both drivers so they stay identical.

Today the PostScript `write_settings` opens `kPlotUnit` on `kSettingsFile` with unknown status. It puts the `kLayout` fields (overlay, copies, orient, type), then writes a line of four spaces. It checks `unit_failed`, then closes the unit. On failure it prints an error head with `kIntplinit`, the "COULD NOT WRITE THE SETTINGS FILE" message, the open's reason if there is one, and "THE SETTINGS ARE USED FOR THIS PLOT ONLY". The screen driver's settings file needs exactly this, only with its own unit, file and two fields. Copying the block would let the two drift apart.

So I will move the sequence into one plot-level helper. It takes the unit, the file name, the already formatted settings line and the routine id used for the error head. Each driver formats its own line with `console::format_line` and `kLayout`. The helper must still close the unit after a failed write and report the close failure too. It must print the open's reason only when one exists, and return false so the caller goes on with the settings for this plot only. I need to check that the formatted line matches what `put` wrote, and that the trailing "    " line is still written. Tests should pin the exact file content and the error text when the folder cannot be written.